The tray window's settings (label, route, size, no resize or decoration, starts hidden) live in a private helper in the app setup code. The quick-add window's builder sits elsewhere, and other code also builds windows. Window definitions should be declared once in a shared place so every spot that creates a window reads the same description, and sizes or routes cannot drift between copies.

Right now the setup code defines tray_window_builder in an anonymous namespace. It calls new_window_builder with "tray" and "/#/tray", blanks the title, and sets width 320, height 400, not resizable, not decorated and not visible. setup_app calls it when find_window finds no "tray". The global-shortcut handler builds the quick-add window through quick_add_window_builder, which comes from somewhere else. So each window's shape lives near whoever happens to create it. The command file is moving from urls.hpp to a shared window table as well, so the definitions probably belong in one table. Both window kinds should then go through one window_builder function that takes a table entry, k_tray_window and k_quick_add_window.

I delete the local helper and include window_table.hpp. Probably the table entry carries a title, so an empty title must still come out empty for the tray. The error handling stays the same: a failed tray build prints "Failed to create tray window", and a failed quick-add build is dropped so the next press retries. Any other callers of quick_add_window_builder, and whether it still exists, still need a look. A test should check that window_builder(k_tray_window) gives the same label, route, empty title, 320 by 400 size and hidden, undecorated, fixed-size attributes as before, and that the quick-add entry matches its old builder.